Finding forcing chains and nets takes too long. Each cell/digit assumption rebuilds its propagation from scratch. Weighing candidates keeps listing every fact behind each branch even after a simpler net has been found, long after the candidate has already lost. On hard grids a search weighs branches a very large number of times, so this adds up. The search should run noticeably faster. It must still find exactly the same steps, and prefer chains over nets and fewer facts over more as it does today.

The branch table builds a fresh `Implications` from `digits`, `marks` and `links` for every candidate of every cell, then assumes that candidate. The unassumed start is identical each time, and setting it up (counting places) costs more than copying it. So I build it once as `unassumed` and give each branch a copy before calling `assume`. That relies on `Implications` being copyable alongside its new move operations and thread-local spare tables, which I still need to check. In the loop that collects struck marks I use `forEachDigit` instead of iterating `digitsOf(struck)`, which probably saves building a temporary per cell.

The bigger cost is in `weigh`. Today it passes a bound on facts to `endOf` only when the best so far is a chain. Once a net is best it counts every branch in full. The reason is that `beaten` lets a linear candidate beat a net whatever its size, so a plain cap would wrongly cut off a long chain. I now bound whenever `best.premise` is set, passing `most` as before. When a net is the best and the candidate is still linear, I ask for the count to go on past `most` for as long as the branch stays linear. It should stop only once the branch is both over the limit and non-linear. Once the candidate turns non-linear, later branches get the plain cap. `weigh` needs only the count, so I read `end.size` rather than the size of the facts vector, and I ask `endOf` not to list the facts.

A test should check that the steps chosen, and their sizes and linearity, stay the same on a spread of grids. It should especially cover a case where a long chain replaces a shorter net found earlier.